The git project resolution code keeps its own private helper for stripping whitespace from git output, and hand-strips the ".git" suffix and trailing slash from the common directory. Other modules do the same jobs in their own slightly different ways. I want this file to use the project's shared trimming and path conventions, so edge cases behave the same everywhere and the duplicate code goes away.

Right now an anonymous-namespace trimLines strips spaces, tabs, CR and LF from both ends. GitProject::root uses it on the common dir, and resolveProject uses it on the rev-parse output for the branch. When the last path component is ".git", root removes those four characters and then drops at most one trailing slash, and only while the path is longer than one character. The shared Text::trim now takes a character set, so I can call it with Text::whitespace and delete the local helper. I still need to confirm that Text::whitespace covers the same four characters, or CRLF output from git could leave a stray '\r' in the branch name. For the suffix I want Paths::withoutTrailingSlashes rather than another one-off, since the storage code is moving to it too. I need to check that it keeps a bare "/" intact. The behaviour differs slightly for "/repo//.git": the old code left one slash behind, and the new code probably leaves none.

Tests should cover these cases. Whitespace-padded "/home/u/repo/.git\n" gives "/home/u/repo". "/.git" gives "/". A relative path gives nullopt. A path not ending in .git passes through untouched. Branch output "main\r\n" gives "main", while "HEAD" or empty output gives no branch.